When the free list is lost, repair cannot tell which owner rows found apart from the owners' table tree were deleted before the damage. Repair needs a way to ask whether any owned row it read names a given owner. With that, owners that no owned row names can be judged deleted instead of restored, and documents deleted before the damage stay deleted.

Reading can already give namedOwners(), the owner ids that the owned table's tree names when that tree reads whole. It cannot answer a narrower question: does some owned row actually read, from the own tree or from leaves found apart, name a given owner? I add ownedRowsName(t, owner). It returns false unless t is the owners' table and the pair is related. Otherwise it walks the owned table's placement, both leaves and found, through survey->rows and compares pair.ownerOf(r) with owner.

I walk each list from its last leaf backwards. Owners are numbered as they are made and their rows are written with them, so a question about a new owner is probably settled on the last leaves. The result stays the same in any order, but the search ends sooner. A test should zero the free-list trunks and leave a documents leaf sitting before a gap of deleted ids. It should then check that those deleted documents do not come back, and that every live row does.